Tests against the simulated venue have no way to make a limit order sit in the book untouched and then fill it exactly when and how much they choose. Today any limit order that the current book crosses trades at once, on insert or on the next rematch. That makes it impossible to script a partly traded order, a fill that arrives late, or a cancel that races a fill. For a chosen instrument, limit orders should be able to stay queued untraded. A test should then be able to trade part or all of one such order at its own limit price, and release the instrument so normal matching resumes.

In MatchingEngine, Insert calls Match on each new order it does not return early on, and Rematch walks orders_ and calls Match on each working order. Nothing lets a caller stop a crossed limit order from trading. The venue's test steering needs that, and it also needs a way to fill an order directly. So the engine gets a per-instrument hold: a std::set of instrument names, HoldOrders to add or remove one, and a private Held check. Insert and Rematch skip Match for held orders.

I keep market orders out of the hold, because Held returns false for IsMarket. A held market order would otherwise skip Match and then be cancelled with kTextNoCounterpart by the existing market/IOC branch, and that would be misleading. Held IOC limit orders skip matching and then still hit that branch, so they are cancelled with kTextCancelled. That seems right for immediate-or-cancel. Ending a hold does not trade anything by itself. The venue's HoldOrders takes a time, so it probably calls Rematch on release, and that still needs checking there.

TradeAtOwnPrice looks the order up through bySysId_. Volume 0 means the whole remainder. It refuses an unknown sysId, an order that is not working, a market order, a negative volume, or more lots than remain. It fills at ticket.limitPrice, outside the book, and sets the status to traded or partly traded. Then it emits a kTraded event carrying the fill. Tests should pin down several things: a held limit order that the book crosses stays working after insert and after Rematch; a partial then a full TradeAtOwnPrice update status and the fill volume correctly; an over-volume request returns false; a market order still matches while its instrument is held.